The callback help texts for cbGetNodeRel and cbGetSolution each repeat the same ARGUMENTS and NOTE sections word for word, so any wording fix has to be made twice and the two can drift apart. The file also includes a couple of headers it no longer seems to need. The shared part of those two help texts should live in one place, and the stale includes should go. What Python users see from help() on both methods must stay exactly the same, character for character.

Today cbGetNodeRel_doc and cbGetSolution_doc are separate const char arrays. Each is built from adjacent string literals: a SIGNATURE line, a one-line PURPOSE, then an identical block. That block describes `vars` as a Var or a list of Vars, or a column index of the presolved model or a list of them. It adds the note that the method can only be called within a callback function, and it ends with the eight-space indentation literal. Only the SIGNATURE line and the PURPOSE sentence differ between the two.

To share the tail I want a preprocessor macro that expands to the string literals, placed right after each PURPOSE line. Adjacent-literal concatenation then builds one array at compile time. A named const char* or a second array would not work, because a char array initializer cannot join a runtime string. Building the text at runtime would cost more than the duplication does. I will #undef the macro right after cbGetSolution_doc so it cannot leak into the rest of this long file. The tricky part is byte-exact output: the trailing "\n" after PURPOSE, the blank-line "\n" between sections, and the final "        " indentation all have to come out the same. Any test comparing `__doc__` against the old text would catch a slip here. I also want a look at whether other docstrings in the file carry the same tail and could share it. I will keep it to these two for now.

Separately, attributes/handle.hpp and module/state.hpp look unused here. Before dropping them I need to check that nothing in this file uses their declarations directly, or only gets them through those headers. A clean build settles that. The test to pin down is that both methods' help text stays exactly what it was.